Operations that send hundreds of commands to the controller take noticeably longer than the configured pauses add up to, by whole percents. Each pause after a command or query overshoots what it asks for. After a query, the time spent decoding the reply is also added on top of the pause instead of fitting inside it. I want each pause to be at least as long as configured and rarely much longer, and the pause after a query to count from when the reply arrives, so long operations finish in close to their nominal time.

Today the pacing rests on a single helper, pause(milliseconds), which calls std::this_thread::sleep_for. send writes the command, flushes the socket and then pauses. exchange writes a query and waits for a reply. It reads the reply or logs a timeout, then pauses for commandPauseMs before returning. Each query overload calls exchange and only then converts the reply into its field. So the conversion work comes after the pause rather than inside it.

There are two sources of drift. First, a sleeping thread wakes later than requested, typically by a tenth of a millisecond or more. Across hundreds of commands that overshoot compounds. Second, a query's total interval is the pause plus the parsing time, because the parsing happens only once exchange has already slept. Neither is large per command, but both are systematic and only ever add time.

For the wake-up overshoot I will pace against an absolute deadline on std::chrono::steady_clock, aliased as PacingClock in the header. The new pauseUntil(end) sleeps with sleep_until until 250 microseconds before the end, then spins on the clock until the end is reached. A pure spin would keep a core busy for the whole pause, which is wasteful for millisecond pauses. A plain sleep_until keeps the overshoot. Yielding in the final stretch looks tempting, but on a busy machine it can hand the processor away for a full time slice, which is worse than the overshoot it is meant to avoid. Spinning only for the last 250 microseconds bounds the CPU cost and keeps the pause from ever ending early. send simply computes its deadline as now plus pauseMs after the flush.

For the parsing cost I will split exchange. A new transact does the write and wait and fixes the pause deadline at the moment the reply was read or the wait gave up. It hands that deadline back to the caller instead of sleeping. Each query overload then converts the reply and calls pauseUntil with the deadline afterwards, so the conversion overlaps the pause. exchange stays for callers that want the old all-in-one behaviour, implemented as transact followed by pauseUntil. The header gains <chrono>, the alias and the transact declaration, and pause is replaced by pauseUntil. Any other caller of pause elsewhere in the class probably exists and needs a look, since that name goes away.

Edge cases need care. When stopRequested is true, transact must still set pauseEnd, or the caller would wait on an uninitialised time point. Setting it to now makes pauseUntil return at once. On a timeout the pause still runs, measured from when the wait ended, and the timeout message is still logged. A zero pauseMs yields a deadline already reached, so neither the sleep nor the spin does anything. The sleep is skipped whenever the remaining time is within the margin, so short pauses spin only.

A test should pin down that pauseUntil never returns before its deadline, including with zero and sub-margin pauses. It should also check that a run of many pauses ends close to their summed length rather than drifting upward. It should confirm that a stop request makes a query return without pausing. Finally, it should show that, for a query with a slow reply conversion, the gap between successive commands stays near commandPauseMs instead of growing by the conversion time.